The tests for host rescans reach straight into the plugin object's public fields (the processing core, the atomic active-program slot, the custom program's name) and even write the core's sample counter to tell whether a reactivation restarted it. Now that the plugin's pieces are to sit behind their own interfaces, these tests should only observe state through the plugin's accessors and never set internals. They must still prove the same things: nothing is asked of the host when nothing shown changes, the right program slot is active, and a reactivation or load applies the program afresh.

Right now the rescan tests read `p.object->core.programLoaded`, `core.sampleCounter`, `activeProgram.load()` and `customName` directly off the plugin. One test goes further: after deactivating and reactivating with a 32-sample block, it stores 1234 into `core.sampleCounter` and then checks that one block later the counter reads 32. That write is how it shows the engine started over instead of carrying on. Once the engine, the program selection, the parameters and the shown-parameter state become separate pieces behind accessors, those fields stop being public and the tests stop compiling.

The read-only cases are a plain switch: `engine().programLoaded`, `engine().sampleCounter`, `programSelector().activeSlot()` and `programSelector().customName()`. The sample-counter poke is harder, because I do not want an accessor that hands the tests a writable engine just so they can plant a value. I would rather build the same proof out of things that really happen. Before deactivating, I run one more block and check that the counter reads 64. Then I reactivate with 32 and run a block. If the counter now reads 32, it was restarted. If it had kept counting, it would read more than 64. This is stronger than the old poke, since the count before the restart comes from real processing, not a planted number. The later check, that loading saved state reapplies the selection and the counter again reads 32, keeps working the same way, because the count before the load is already past 32. The state tests should get a matching helper: run one block and expect exactly that block's count, called only after a block has already run, so the count cannot come from a fresh start.

Other test files need the same move. Parameter writes that went through `setParamFromGui` or `slotFor(...)->store` go through the parameter store. `paramDefs` and `defFor` are reached on the store statically. `loadCustomHex` and `banks` go on the program selector, and `rescanPending` goes on the shown-parameter piece. The allocation test that checked `customGeneration` and `programs.back()` should instead check that the selector's custom slot holds no program.

The tests should still pin down what they did before. A fresh run makes zero callback requests and no rescans. The expected active slot appears for each program and mode case. A second custom program replaces the first with a single rescan and the new name "two". Across a reactivation, the counter goes from 64 back to the block size, with no test ever writing to engine state.